The Paintbrush and AquaPaintbrush effects are listed among the art kernels but cannot be run. Neither has a pixel routine behind it, and neither has a layer row. Both should paint with the brush stamps and watercolour blots the program ships, so the two brush paintings work like the other painting kernels.

Today the descriptors for MP_Kernel::Paintbrush and MP_Kernel::AquaPaintbrush in MP_artKernels carry only the name, wholeImage, CPU-only device, a geometry row of 8 and a preview size. There is no driver, so the effects cannot be computed. I am declaring MP_calcPixelPaintbrush and MP_calcPixelAquaPaintbrush next to ChalkPaint in this header, with the same signature the other pixel rules use. That way the descriptors can point at them and gain layer row 7. The header comment has to record the parameter layout. For Paintbrush that is brush slot, passes, stroke size, cover, variation, wax relief opacity and its light. For AquaPaintbrush it is brush slot, passes, cover, detail sensitivity, size fall-off, overlap and variation. It also records the brush slot ranges, 440..471 and 770..785.

The edge case to fix in the contract is a slot that does not hold a 16-bit brush. I want that to return MP_OUTOFMEMORY and write nothing, rather than read garbage. Coverage comes from the green sample's high byte. The tests have to install those slot ranges and free them in setup and teardown. They should pin down that cover 0 returns the source, that a uniform image keeps its colour under strokes, and that both kernels run on the contact sheet and in the benchmark.